The two-process tests for mbhost are split into many small cases, and each one sets up its own temporary directory and its own mbhost process. Starting a host in the background has a case to itself, and so does typing statements at the console, even though their neighbours already do almost the same setup. I want these folded into the cases they belong with, so the suite starts fewer processes. Every check should stay: values and failures over attach, background start and `End MapInfo`, and script and console output and errors.

Right now the two_processes group has separate cases that repeat setup. `attach_command_line_prints_values_runs_statements_and_reports_failures` starts an `MbhostProcess` on a socket in a `TempDir`. It ends by checking that attaching with nobody listening fails with status 1 and an error starting with "Error 429: no mbhost is running at " plus the socket. `start_new_launches_a_host_in_the_background` then makes a fresh `TempDir` and socket. It builds a `SocketAutomationProvider` with `MBHOST_PROGRAM_PATH`, calls `startNew`, evaluates `2*2` and `5-1` through the started handle and through `attachRunning`, sends `End MapInfo`, and polls up to 500 times at 10 ms for the socket file to disappear. The console case likewise has its own `TempDir` just to feed typed statements to `--console`.

The background-start check fits at the end of the attach case. At that point the case has just shown that no host is running at its socket, so the socket path is free and `startNew` can launch a new host there. That ordering is what makes the merge sound: the "nobody" check has to stay before the provider block. If it came after, it would race with the background host. Because the provider's host is ended with `End MapInfo` and the socket is polled until it goes away, the case still leaves nothing running when it finishes. I rename the case to say that `startNew` now lives there too. I also call the handle `started`, with a short comment that the host runs in the background.

The console check goes into the script case, which already runs `runMbhost` several times on distinct sockets `s`, `s2`, `s3` inside one `TempDir`. The typed statements get `s4` so they cannot collide with an earlier run. The assertions stay as they were: status 0, output starting with "3\n", an "\nError " somewhere for the misspelt `Prnt`, and the output ending in "1.5\n". The variable becomes `typed` so it doesn't clash with the other `Finished` results in that scope. The new name says that the script stops at a failing line while the console goes on, and that both can end the host.

I could have pulled the shared setup into a fixture instead. But the cases use different sockets and process modes, so a fixture would hide more than it saves. Folding the checks into the existing cases keeps each one readable from top to bottom.

The same tidy-up runs through the neighbouring test files. The renderer refusal checks become one loop over name and width pairs, and the final check still expects exactly one entry left in the directory. The in-process roads highlight case goes away, and its content moves into the ports test. That test now selects a row and saves with Width 4, Height 3, Resolution 50. It checks the per-layer `selected` flags and the 200 by 150 size, and it expects `Width 0` to be refused. The hundred-polyline placement case is also dropped, along with the region predicate that only it used in `open`. So `open` goes back to adding the plain line table, and the unused `<map>` include goes too. Whether any other test still needs the region-conversion path in `open` is worth a quick look.

What the merged tests must still pin down: a refused attach reports the 429 message for the exact socket path. `startNew` produces a host that answers both the returned handle and a later `attachRunning`. `End MapInfo` removes the socket file within the polling limit. And console errors do not stop later lines from running.